Five server-edition test files each keep their own copy of the check that skips a case when not running on the PostgreSQL server, and most keep their own slightly different statement-result struct. The copies drift apart. One shared definition is wanted, so the server tests stay consistent and new ones can reuse it.

Today every server test file, including ServerUsersTest's, defines REQUIRE_SERVER as an if on testdb::OnServer() followed by GTEST_SKIP with the same message. Four of them also declare TOutcome inside their anonymous namespace, and the copies differ: the scope-rules version adds a code field, and the order-change version has no rows field. I plan to move both into a header that each file includes beside TestSupport.h, and drop the local copies. A per-file rename would not remove the duplication.

The shared TOutcome has to be the union of the variants: ok, rows, changed, error and code. The extra defaulted members cost nothing for files that never set them. The macro keeps its exact form and message so that skip output does not change. Each file's helpers that fill a TOutcome still need a look to confirm they compile against the merged struct. The test to pin this down is that every suite builds, and that each suite still skips on the file engine and runs on PostgreSQL.